A recovered file's time text comes from the file itself, so it can hold anything. When a field is huge or the date lies past what a FILETIME can hold, CRAWFileNode::GetLastAccessTime returns a wrapped, meaningless time. It should return no time (0) in those cases and keep converting ordinary dates as it does now. A test should fix this at the boundary, with dates just before the FILETIME limit and just past it, and with fields too big for an int.

Today GetLastAccessTime splits the text into six fields and parses each with strtol. It rejects a field only if the field is empty or has trailing characters. It then casts the long to int, passes the values to LocalSeconds, and returns (when - epoch1904) * 10000000 + 95616288000000000 with no overflow check. A seconds field like 4294967326 wraps to 30 as an int, so it quietly gives a valid-looking time. A year like 58155 survives LocalSeconds, but the tick product then overflows i64.

I will bound each field to 0 through 99999. That keeps the int cast exact and turns out negatives, and it is far beyond any real date field. I'll do the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow, returning 0 on overflow. That catches exactly the dates a FILETIME can't hold, which a hand-picked year cap would only approximate. Capping the year alone would not fix the field cast, so I need both checks.

The test goes through CRAWFileManager::AddRawFileInfo and then reads the times back from the builder. It should cover these cases:
- a normal 2011 date, which must still convert correctly
- year 30000, which must still convert because it is under the FILETIME limit
- 58155 and 99999:12:31, which must give 0
- a seconds field that would wrap as an int, and one with 20 digits, both giving 0
- a year of 2147483647, which gives 0